When the parameter file zorb.prm cannot be written, message 10004 names it only as "zorb.prm". The file actually lives in the CAM system's current directory, so the message should give its full path. Users then know which file on disk failed, whether the open fails or the write cannot be completed.

The parameter file tests check that message 10004 reads "Cannot write the file zorb.prm". That covers both the case where the file fails to open and the case where a write is started but cannot finish. The bare name hides which directory was meant. The file is resolved against the CAM system's current directory, which is the work directory in these tests, so the message should carry the full Windows path. A missing NCI file is to be reported by its full path in the same way elsewhere. In the tests I build the expected text from work.windows() followed by "zorb.prm". That is the same form the session uses for paths, which keeps the check platform-neutral.

Both tests should pin the exact full-path message and expect it once. The reporting code probably needs a look so it formats the resolved path, not the literal name, in both failure branches. For the first test I also stream second.transcript_text() on failure, so a mismatch in the path shows what was actually printed. The ok flag staying 0 is unchanged.